The same damage-rectangle clipping is written out by hand in several places: buffer copying, the window presenter, the background screen and the X11 put path. Each also keeps its own cap on how many waiting rectangles it holds before falling back to the whole picture, and the caps disagree (4096 in some places, 256 in the background screen). I want one shared clipping rule and one shared cap, so these paths behave alike and cannot drift apart.

Right now `copy_rect` clamps the rectangle's origin to zero and its far edges to the smaller of the two pictures' sizes. It returns early only when the width collapses; an empty height just means the loop never runs. `hand_over` appends damage to each stale buffer's `m_missed` list. Once that list passes its own local `kMaxMissed` of 4096, it clears the list and marks the buffer fresh. The presenters do the same clipping inline and then compare against their own limits. I am moving clipping into one helper next to `PixelRect`. It returns an empty rect when nothing is left, and the cap becomes a single shared constant in the same header. A helper that takes a width and height fits every caller. Here I pass the minimum of the two pictures' sizes.

One edge case is that an empty result must make the row loop run zero times. That depends on the default `PixelRect` having zero size, which is probably the case but is worth checking. The background screen's cap rises from 256 to 4096, which is a deliberate change in behaviour. Tests should check clipping of negative origins, of rectangles that cross the edges, and of rectangles lying wholly outside, plus the point where a buffer turns fresh just past the cap.